Moving the current cell in the tables is error-prone: the call takes two bare integers, and some grids pass column first while the network grids pass row first. Nothing catches a swap, so the cursor can land on the wrong cell without any warning. Every call should state plainly which number is the row and which is the column.

Today TNetworkGrid::SetCurrentCell takes (row, column) as plain ints, clamps each with qBound against LastRow and LastColumn, and moves there. Other code reads differently. The jumper panel, afterStep and execJumperList call TElementGrid with what looks like column first: (StoppingColumns::Caption, row), (3, index + 1), (qMax(1, CurrentColumn()), IndexInBranch() + 1). Whether that grid's own signature is column-first still needs a look. Either way, a reader can't tell from a call which order is meant, and the compiler won't catch a swap. In Paste, the refuse lambda and the final placement at firstRow/firstColumn depend on that order too.

I'll have SetCurrentCell take one small TGridCell with Row and Column fields, and write every call with designated initializers. A swap then shows in the source, and any old positional call stops compiling. I prefer this to reordering the parameters or adding comments, which fix nothing.

The clamping inside stays the same, so out-of-range values such as qMin(row, LastRow()) still behave as before. Every caller in the project has to change, including those for the element grids.

Tests should check two things. A refused paste should leave the cursor on the offending row and column. Adding a stopping or a person should select the new row in the intended column.